Creating an item today only checks that its full path fits the configured path limit. A single name can still run to thousands of bytes, longer than a directory entry or the file server's clients can hold. Names that long should be refused with ENAMETOOLONG, on create and on rename alike, so that every listed name can be looked up again as it was given.

Right now ObjectStore::create refuses an item as too long only when childPath(parentProps.path, name) is longer than config_.maxPathLen, clamped at zero. A 4093-byte name under "/d" passes because the whole path is 4096 bytes. The component limit is what matters to readdir's d_name and to clients, so I want a name limit of 255 bytes, kept next to isValidItemName where the other name rules live. I'll add the name check to the same condition as the path check so that both return the same ENAMETOOLONG and log line. That keeps the existing "Path too large" log text, which a test matches. Renames have to apply the same rule, or they could produce names that no create would accept. So checkEntryName needs the destination path and maxPathLen as well.

The existing test creates 4093- and 4095-byte names, so it has to change. It should still reach exactly 4096 bytes, now by nesting fifteen 255-byte directories under "/d" and adding a file name that fills the rest, and it should confirm that one byte more fails. It should also check that a 256-byte name is refused where the path would fit, and that a 255-byte name is accepted.